On the movement types screen, a type can be saved with an abbreviation that another type already holds if it is written in different letter case or with a trailing blank. The postings find their type by its abbreviation, so two types that match that way make the lookup ambiguous. Saving such a type, whether new or altered, should be refused with a message that names the type already holding the abbreviation, for example "A sigla BR já é do tipo de movimento 1 - BAIXA DE CONTAS A RECEBER." Nothing should be written, and the typed record should stay open for correction. A distinct abbreviation must still save.

The postings resolve a movement type by its abbreviation, tcxmvsigla. As far as I can tell, the save path on this screen does not reliably stop a second type from taking an abbreviation that differs from an existing one only in case or in surrounding blanks. "br" or "br " can end up beside "BR", and which type a posting picks is then undefined. Even when something does refuse the row, the user probably gets a raw database error instead of a message saying which type is in the way.

I want the uniqueness rule enforced where every writer meets it, in the database, with a comparison that upper-cases and trims, because that matches how the abbreviation is used. A check only against the rows the screen has loaded is tempting, but it misses rows another workstation saved after the screen read them. The screen's part is to turn the database's refusal into an Exception whose message quotes the normalized abbreviation and the holder's code and name. That exception goes to the application's handler. The dataset must not be touched afterwards: it stays in edit or keeps its updates pending, so the user can fix the letters and save again. Exactly how the refusal is caught and reworded in the save path still needs a look when I write it.

The edge cases are both ways in. One is a brand-new type, where the description is typed into DBEdit1 and "br" into DBEdit2. The other is altering an existing type, TR with code 17, to "br " with a trailing blank. In both, the database must still hold 17 types, only one whose trimmed, upper-cased abbreviation is BR, and type 17 must still read TR. The rule must not count a type against itself, so after Cancel and CancelUpdates, altering TR to TRC has to save normally.

The test drives the screen the way a user does. It uses tbNovo or tbAlterar, focuses the edit, selects all, types the abbreviation, tabs out, and clicks tbGravar inside a try block. It expects an Exception with the exact message text, and it fails if the save goes through. It checks the table with a single aggregate query and checks that the query still has unsaved work. The final step, the TRC save, proves that the rule does not block a legitimate change. Besides the source under test, the test file needs to include the headers for Exception and the data-aware edits.